The diagnostic tool can show a chart's positions, but it cannot show the "forces" computation for a moment and place. That leaves us no way to compare those results with the reference scripts. I want an `astro-diag forces` subcommand that takes the same moment, place, bodies and settings options as `chart`, prints its results in plain text or `--json`, and is listed in the usage text.

Right now the command table that `Comandos()` returns holds chart, tz and the other subcommands, each with its usage text. There is no entry for forces. `ComandoChart` also has its own body-list parser and its own lat/lon checks, and it sets up its settings inline. A second command that needs the same inputs would copy all of that. So I move the list parser (`LeeCuerpos`, with `EsCuerpo` and `LeeCodigo`) and the place check (now `LeeLugar`) out of the chart file into shared diag code. Both commands can then call them, and the chart file loses the includes it no longer needs. After that I declare `ComandoForces` in diag_commands.h and register it in the table right after chart.

The forces options should start from the first-run defaults, with `--set` overriding them. This differs from chart, where `--set` only reaches the chart computation's own keys. The default body list is the planets, the stars and the nodes named by "NodosVerdaderos". With `--json`, each case key ends in its position, for example `forces.<code>.case.1`, so the comparison scripts can read the cases in a fixed order. Tests should check that `--bodies` ranges and names parse the same way in both commands, that a bad lat/lon is still rejected, that the default body set comes out right, and that the JSON case keys are numbered from 1.